Several test sources and one wiring function are out of step with the project's automatic formatter. The search tests have long argument lists, lambdas and chained conditions that are hand-wrapped at a narrower width or run past the column limit. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise in review. The wanted result is that these files already read exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

In the search test, the list of common arguments (--print, --json, --catalogue-url with the fixture's file URL, --config-url with deadConfig()) is wrapped with several items per line. The `matches` lambda's `contains(u"deepseek", Qt::CaseInsensitive)` call, the `expectedListed` condition and the text-form `run(...)` call are each broken by hand in ways the formatter does not produce. Some of those lines run past the column limit. Others break earlier than they need to. None of this is a logic problem. It is drift between how the code was typed and what the formatter emits.

The fix is to run the formatter and accept its output as it is, instead of hand-tuning a few spots. Hand-tuning invites the same drift again. Where the argument list no longer fits, the formatter puts one item per line, aligned after the opening brace. The `run(common + QStringList{...})` call moves onto its own line after `const Run r =`. Chained calls on `m.value(...)` are split at each dot. The `&&` condition is broken after the operator. I keep every token, string literal and argument order exactly as it is. That matters most for " DeepSeek " with its surrounding blanks, and for `common.mid(2)`, which drops the leading --print and --json so the text run gets its own --print without --json.

The same formatting pass touches other files. One is the `searchOption_data` rows in another test. Another is the lambda handed to `setUserListSource` in `connectUserList`, which now fits on one line after the call. The third is the `CatalogueBuilder` chain in the popover test. I apply the formatter across the tree rather than to one file so that they all land together. There may be more files it rewrites, and I should check the full run's output.

No new test is needed, since behaviour does not change. The existing tests should build and pass as they do now. Running the formatter in check mode afterwards should report nothing for these files, which confirms the config and the sources agree.